The history-file lookup is a public part of the terminal line editor's interface, and builds without line editing still compile it and pull in its filesystem headers. It should become an internal detail of line editing. The constructor's documentation should say where history is read from.

Today the header declares `historyPath` in namespace `terminal`. Its comment gives the path rules: $XDG_STATE_HOME/APPLICATION/history, else ~/.local/state/APPLICATION/history, with the directory created if need be, and an empty result when neither variable is set. The source defines it at namespace scope outside the `LINE_EDITING` guard, with <cstdio>, <cstdlib> and <filesystem> included unconditionally. A build without line editing therefore still carries that function and those headers, although only the editor's history handling needs them. I will check that nothing else in the project calls `historyPath`. If a caller exists, hiding the function breaks it.

I want to move the definition into the anonymous namespace that already sits inside the `LINE_EDITING` guard, and move those three includes under the guard too. I will drop the declaration from the header. Keeping it declared but defined only under the guard would leave a link trap, so it goes. The path rules move into the `LineEditor` constructor's comment, because that is where a reader looks to find where history is read from. The function keeps a short comment on the directory creation and the empty result when neither XDG_STATE_HOME nor HOME is set. Tests should check two things. A build with `LINE_EDITING` undefined must still compile and link. With line editing on, history must load from the same file as before under both the XDG_STATE_HOME and the HOME fallback.